When serving a recording, the server accepts only "GET /" and always streams the whole file from the start under a bare 200 answer. A "HEAD" request is refused with 400, and any Range header is ignored. Media players therefore cannot learn the recording's length or seek within it, so jumping ahead means starting over from the beginning.

In file mode, HEAD should report the content type and the file size. A satisfiable byte range should get a 206 answer and exactly those bytes. A range that cannot be met should get 416 with the file's size. Live mode stays as it is.

Today `handleRequest` reads one request line through `readRequestLine`. That function polls and reads until it sees a newline, hits the limit or passes the deadline. `handleRequest` then requires the line to start with "GET /", and in file mode it also runs the path through `filePathAccepted`. It prints a plain 200 and returns 1, or 0 after a 400. Nothing after the request line is read, so any header the player sends is lost. The answer is also written before the recording is looked at, so the server cannot state a length or pick a status based on the file.

To support HEAD and Range, the file has to be opened and its size known before anything is printed. So in file mode I open it with `openRecording(filePath())`, `fstat` it and hand the descriptor to the reader through `setSourceFd`. Start-up probably did the opening later until now, and that path needs a look so the file is not opened twice. `answer` gains an optional block of extra header lines, each ending in CRLF, so the 206, 416 and HEAD replies share one format with the existing answers.

To read headers I pull the line loop out of `readRequestLine` into a `readLine` that reports whether the deadline ended it. `readRequestLine` then keeps its log message on top of it. `readHeaderLines` first waits at most `kHeaderStartWait` for any data, because a client that sends only a request line must not stall us. It then reads lines under the same deadline, which starts before the request line. It stops at a blank line, at a line with no newline, at a timeout, or on close. The headers go into the ring memory right after the request line and stay within `kRequestLineMax + 1` overall. `headerValue` does a case-insensitive name match and trims the value. Range parsing itself sits in a separate byte-range module that returns whole, partial or unsatisfiable. Since a HEAD reply is answered without streaming, a plain int no longer fits as the return value, so `handleRequest` returns a `RequestOutcome` of stream, answered or refused.

For a partial range, I seek to `range.first` and cap reading with a new `setFileByteLimit(count)` in the source reader, rather than streaming and cutting the output elsewhere. `readRequestSize` clamps each read to the bytes left. When the count reaches zero, the reader marks the source as ended and logs it, and `resetSourceReader` puts the limit back to -1.

The fallbacks keep the old behaviour. If the open or `fstat` fails, the reply is still 200 and then the connection closes. If the seek fails, the reply is 200 and the recording is closed again, with the reader's source set to -1. A missing or whole-file range also gets a plain 200 without a length, as before. An unsatisfiable range gets 416 with "Content-Range: bytes */size" and is refused. HEAD outside file mode still fails the "GET /" check and gets 400. Callers of `handleRequest` must switch on the new outcome, and the request fuzzer should also drive `readHeaderLines`, `headerValue` and `parseByteRange`.

Tests should pin several things byte for byte. HEAD in ts mode gives 400. HEAD for a recording that cannot be opened gives a plain 200 with no extra headers. A HEAD on a real file carries "Content-Type: video/mp2t" and the correct Content-Length. A range gets 206 with a Content-Range and Content-Length that match exactly the bytes streamed. An out-of-range request gets 416 with the size.